The comment in TorvaXboxMappingGetInputReport overstates what the code guarantees. It says the report is "stored whole", which suggests one atomic write, but the report is actually written in pieces. The comment should describe the real behaviour so nobody relies on an atomicity the code does not provide.

TorvaXboxMappingGetInputReport builds the XUSB report in locals. It starts with a 64-bit value holding XUSB_INPUT_REPORT_LENGTH shifted into byte 1, and it applies the SWAP_TRIGGERS and SWAP_STICKS flags from the map. The comment then claims the report is "stored whole" and "never seen zeroed or half-written". The layout described in that same comment is bytes 0-7, 8-15 and 16-19, so the write takes three separate stores (probably two 64-bit and one 32-bit). A concurrent reader could therefore see a report that is partly new and partly old. What the code does guarantee is narrower: the buffer is never zeroed first, so a reader does not see a blank report coming from this routine.

I am changing only the comment, not adding locking or a single wider store. The claim the code can actually keep is the no-blank one, and the comment should say that and nothing more. The byte layout description stays as it is. It is worth checking whether anything elsewhere relies on the stronger claim. There is no behaviour to test.